The project's formatting rules have changed, and this test database source no longer matches what the formatter produces. A formatting check, or anyone running the formatter locally, would rewrap these lines and leave unrelated noise in later changes. The file should be brought in line with the current rules, together with the other test sources affected, without changing behaviour.

The QueryTestDatabase constructor opens an in-memory SQLite database, registers the LT_CASE and LT_NOCASE collations and the LT_UPPER function, then creates a table and its indexes for every dictionary table. Two statements are wrapped in a way the updated formatter no longer accepts. The first is the sqlite3_create_function call, whose first line ends after upperFunction and a trailing nullptr. The second is the CREATE INDEX string concatenation, which breaks before quotedName(table.name). The new rules probably allow a shorter line, so the break points move earlier. The other test files change in the same pass: brace-initialised field lists go one item per line, and the include order changes. All of this points to a changed formatter configuration, not a code fix.

I run the formatter rather than wrapping by hand, so the result matches the tool exactly and the check stays clean. The arguments and the string pieces must not change, and their order must stay the same. Only whitespace and line breaks may move, so the generated SQL and the registered function are identical. Nothing new needs a test. The existing query and filter tests should pass unchanged, and the formatter check should report no differences for this file.